Committing a batch spends more time than it should in two places. Every time a page record is appended, the journal buffer is zero-filled, even though those bytes are overwritten right away. The page write-out also stalls on memory, because it waits for each page of a run in turn before it can hand the run to the disk. I want a commit to avoid both wastes without changing what ends up in the file or the journal.

Right now journalBuf is a plain std::vector<uint8_t>. In journalPage, each resize by P + 8 value-initialises the new bytes, and the record is then written over them, so every journaled page is written twice. writeJournal also resizes the buffer up to kJournalHeader when it is empty. For the run builder in writePages, cached(f, q)->data goes through the Page to find where the bytes are, and that load has to finish before the next page of the run is dealt with. I am changing journalBuf to use an allocator whose no-argument construct does default-initialisation. That keeps the vector interface and skips the zero fill. Because the vector's type changes, both references to it, in journalPage and writeJournal, become auto& so they still bind.

A page's bytes sit at a fixed kSlotHead offset after its Page in the slot, so I can compute the address as the slot pointer plus kSlotHead. I also call prefetchPage(f, q) before pushing each entry. This only holds if data really is that offset in every cached slot, which probably needs a check. The journal header space at kJournalHeader is no longer zeroed, so every header field must be written explicitly before the journal goes out; I still need to look at that. Tests should pin down that the journal bytes, checksums included, and the written pages are identical to before, across runs that hit kRunPages and across gaps between runs.